The property editors keep their own copies of two pieces of logic that exist elsewhere in the project. Float properties of the wider types are shown with 18 significant digits in the editor, while the property storage writes them with 17, the most a double actually holds. Shortcut properties also have a private key-name table and parser, separate from the platform's shortcut text handling. The editor should format floats with the same precision as storage and show and parse shortcuts the same way the rest of the platform does, so the views cannot drift apart.

Right now this file has its own anonymous-namespace `floatDigits`, which returns 7 for `ftSingle`, 15 for `ftDouble` and 18 for everything else. `TFloatProperty::GetValue` passes that to `FloatToStrF` with `ffGeneral`. The props storage has another `floatDigits` with the same first two cases, but its default is 17, with a comment that the wider types are held in a double. So an extended or comp property shows one more digit in the editor than storage writes. The 18th digit is past what the stored double can carry, so it is noise at best.

I am moving the storage version out of its anonymous namespace as a public `FloatDigits(TFloatType)`, declared next to `VariantToText` in the storage header, and calling it from `TFloatProperty::GetValue`. Then there is one table and it keeps the 17 that fits the stored double. Changing only this copy's 18 to 17 would fix today's mismatch, but the two copies could drift again. Sharing the function is the real fix. This file must include the storage header for the declaration. It probably does already through its existing includes, but I still need to check that.

The shortcut code has the same problem on a larger scale. `keyName` maps letters, digits, F1 through F24 and a set of named keys to short names such as "BkSp", "PgUp" and "Ins". Local constants `scShift`, `scCtrl` and `scAlt` (0x2000, 0x4000, 0x8000) encode the modifiers. `ShortCutText` builds "Shift+Ctrl+Alt+" plus the name, and `ShortCutFromText` strips those prefixes in any order, then scans keys 1 to 255 for a matching name. The platform already has `ShortCutToText` and `TextToShortCut` in `platform/core/ShortCuts.h`. Menus and other shortcut displays probably use those, so an editor with its own names can show text that differs from what the user sees in a menu. I am including that header and delegating to it.

I am keeping the wrappers' own contract. `ShortCutText` still returns "(None)" for 0. If the platform function returns empty text, the wrapper falls back to `IntToStr(shortCut)`, as the old code did for a key with no name. `ShortCutFromText` still trims, and still maps empty text or "(None)" to 0 before calling the platform. After that it treats a 0 result from `TextToShortCut` as failure and returns -1. This relies on the platform parser returning 0 for text it cannot read. I believe it does, but I should confirm it, because a different failure value would slip through as a valid shortcut.

There are edge cases to check. The platform helpers must use the same modifier bits as the old constants, or values already stored would decode differently. The wording and modifier order the platform produces, and whether it accepts the short names such as "Esc" and "Del", may differ from the old table. If so, the editor's text changes, and that is intended, but any callers or tests that compare against the old strings need updating. `offeredShortCuts` still builds its candidate list as before, so each offered value should now round-trip through the platform functions.

A test should pin down the following. A float property of a wider type formats with 17 significant digits, and the text matches what storage writes for the same value. Single and double still use 7 and 15. `ShortCutText(0)` gives "(None)". For each offered shortcut, parsing `ShortCutText(s)` with `ShortCutFromText` gives back `s`. Text that cannot be parsed gives -1, and blank text gives 0.